When the instrument window opens the NMEA outputs again within one run, for example after a screen's hand-over that did not take place, an output that cannot be opened, such as a serial port whose device is gone, is told a second time. The pilot should see each output's failure once per run, however often the line is retried. It should still come after the sensor messages, while the GPS is already being read. This matters because repeated dialogs in flight are a nuisance. The tests should pin this down.

Today OnInitDialog fills a list with what StartOutput finds wrong, both in Output.txt and with the outputs that fail to open right away. It adds whatever TakeOutputMessages drains from m_pendingOutputMessages and shows all of it after the sensor messages. Failures found later on the output's thread reach TakeHandOver, which drains the same pending list and shows every entry. Nothing remembers what has already been said. So when RestartOutput opens the outputs again and the same serial line fails, "Not open output COM4" reaches the pilot a second time.

The fix is to remember, per run, the output messages already shown. I will add a std::set<std::string> m_shownOutputMessages and a ShowOutputMessage that calls showMessage only when the insert is new. For that filter to catch every case, open failures should all follow one path. TakeOutputMessages goes away. TakeHandOver swaps m_pendingOutputMessages under the lock, together with the log problems, and passes each entry through ShowOutputMessage. The pending list's comment changes to "from the output, on any thread", because failures found during StartOutput on the GUI thread now go there too. I still need to check that the callback the output is built with pushes into that list and rings the bell rather than appending to the caller's list. OnInitDialog then shows only sensorMessages plus what is wrong with the file, so I rename that list outputFileProblems and update StartOutput's comment to match. File problems are not filtered, since they come from reading Output.txt, not from an output failing to open.

I could dedupe at the source instead, by having the output object remember what it has reported. But RestartOutput builds the output anew, so that memory would be lost on exactly the path that causes the repeat. The dialog lives for the whole run, so it is the right owner. Keying on the message text is coarse: two outputs with identical text would collapse into one. But the text names the port, so that is acceptable. The header comment should say outputs are told once, after the sensor messages, through the same hand-over as the texts, with the UDP host lookup still on the output's own thread.

Ordering needs care. Messages that used to be shown inside OnInitDialog now arrive through the hand-over bell, after OnInitDialog returns. That is still after the sensor messages and still while acquisition runs. The existing test OutputsThatCannotOpenAreToldOnceAsAMissingSensorIs waits for six messages and checks readingAtMessage, so it should keep holding. I will move its message-recording lambda, and the one in the missing-sensor test, into a NotingTheGps fixture helper, with readingAtMessage and shown as members.

For the regression test, AScreenThatComesTakesTheFlightOverBetweenTwoFixes gets "Serial: COM4" in Output.txt with nothing bound to COM4. At the end it expects exactly one "Not open output COM4", even though the line was tried again. Before sending the first fix it waits for the app to receive a line starting with "$LK8EX1,999999,", the once-a-second vario sentence served without a barometer, so we know the connection is being served before fixes are counted.

The tests also repeat the same raw socket setup to hold a port. The dialog test uses IPv6 without clearing V6ONLY, and the output test uses IPv4 only. I will add ListenOnAllAddresses(port, keepAcrossExec) to the shared test helpers. It opens a dual-stack socket with SO_REUSEADDR, is close-on-exec unless asked otherwise, and returns -1 on failure. The dialog test, the NMEA output test and the end-to-end hand-over test then use it, and their netinet includes can go.